When an MP3's preview is cut from a stretch the program has already decoded, SoX reads that audio as SoX's own native stream. That private format should give way to a standard WAVE file of 32-bit floats, so it is well defined for SoX to read. An earlier preview must still be left untouched when the stretch never arrives.

Right now cutCommand, when the work item has a stretch, builds the command through CutDecoded with a start of "0" and the kept seconds. That makes SoX read "-t sox -", the same native-stream input that FFmpeg-decoded sources use. Mp3Decode::Stretch is changing to keep plain float samples, with a WAVE header made from them by WaveHeaderOf, instead of a hand-built SoX stream. So the stretch cut needs its own command that reads "-t wav -". Feeding raw f32 is not an option: a raw stream needs no header, so SoX would open and empty the output even when no samples come. A header that is read first avoids that.

I am giving the stretch case its own CutStretch, which always trims from 0, rather than overloading CutDecoded. That way the FFmpeg path keeps "-t sox -" and its own comment stays accurate. The --decoded-stretch writer in the CLI has to emit the header followed by the samples. The --stretch-floats option keeps writing bare floats for older lines. The CLI tests should expect "-t wav -" in the dry-run line. They should also keep checking that lines run later produce the same previews, and that a missing song leaves the old preview as it was.